When an uninstall clears the product out of a copy that was set aside and the rest is then due to go back under the user's name, that rest is moved back even when something inside it belongs to another account. The user is then handed that entry as if it were theirs. Such a copy should stay aside until the foreign entry is gone, with a message naming the entry and saying how to proceed. A second problem: when a start finishes removing a kept-aside copy whose removal was cut short, its report never says the copy was removed.

Today `settle_aside` first calls `finish_going` to complete any removal that `let_go` began and that was interrupted. If that is not done, it returns it. If it is done, it throws the completion away and goes on to the fate of the aside copy. `finish_going` calls `take_away` on the private `going` name without looking at who owns what is there, and it reports nothing in `taken`. So a start that only finishes an interrupted removal says nothing about the copy it just removed. `let_go` for a folder hides this because it pushes the `taken` entry itself after calling `finish_going`. The resumed path has no such step.

My fix moves that report into `finish_going`. It first looks at `touched.going`. If nothing is there, or the entry is not owned by a trusted account, it returns an empty completion. That matches what `let_go` already does with the aside name: nothing there, or another account's entry there, is left alone. Otherwise it calls `take_away`, and when that is done it adds the copy to `taken`. `let_go` can then return `finish_going` directly for folders, and only the single-file branch keeps its own push. In `settle_aside` I chain the rest through `and_then` instead of the early return. Probably `and_then` runs the next step only when the first is done and keeps both reports, which is what lets the finished removal reach the final line. That needs a look at `Completion::and_then` before I rely on it.

The first problem is in `Fate::uninstalled_rest_back`. After `uninstall` removes the recorded product files, whatever is left goes through `put_back` unconditionally. But the leftover is no longer a copy of the product. If anything in it is another account's, moving the folder back to the user's name gives that entry to the user. I add `put_back_rest`. It searches the aside copy for an entry not owned by the user or root. If it finds one, it keeps the copy aside with a message that names the entry and says what lets the copy go back. Otherwise it calls `put_back` as before. If the walk fails, it waits with the error rather than guessing. The `uninstalled_rest_kept` branch and the plain `Fate::back` branch are left as they are. The check applies only where the rest is left behind after an uninstall.

The search belongs with the other tree helpers as `find_foreign_entry`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged by its own owner and is never followed. A folder owned by another account is reported as that folder and not entered. A missing name reports nothing. The path it returns starts with the aside name, so joining it to the shown parent gives the real location for the message. The aside entry itself cannot be the foreign one, because `settle_aside` has already required a trusted owner for it.

Elsewhere, `finish_content` should stop removing the previous content file by name with `take_away`. It should go through `let_go` on the earlier file, so content gets the same ownership checks and reporting. The header comments on `Fate` and `finish_going` need updating, and the new functions need declarations.

Tests should pin down the following. `find_foreign_entry` finds a foreign file deep down, finds a foreign link as the link, and names a foreign folder without entering it. It finds nothing through a user's link that points at foreign files, and nothing at a missing name. A finished install's line says copies were removed exactly when it replaced earlier ones, including when an earlier start was killed partway through removing them. When there was nothing to replace, it says there was nothing of the kind to remove.